The render process's poll loop wakes on a fixed short interval even when a video is paused or a still is showing and nothing is happening, which costs CPU and power for no reason. It should sleep until there is real work to do. When an IPC command connection is open, it should still wake in time to enforce that connection's idle timeout and its unfinished-line timeout.

Today run_loop uses POLL_DECODE_MS while a decode is busy and POLL_IDLE_MS otherwise. So an idle renderer keeps waking, and part of the reason it does is that ipc_server_service expires connections only when the loop comes around. To let the loop block indefinitely, the IPC server has to say when its earliest deadline falls. For each open slot that deadline is last_recv_ms plus IPC_IDLE_TIMEOUT_MS, or the earlier partial_start_ms plus IPC_PARTIAL_TIMEOUT_MS when input_len is nonzero. With no open slots the answer is -1, meaning wait forever. I add one millisecond so a wake lands just after the deadline rather than before it. I also clamp the result to 0..INT_MAX so an overdue deadline gives 0 and a far one does not overflow poll's int argument.

In the main loop, a new poll_timeout keeps the decode interval. For owed refreshes, feed activity, a pending still load or render waits, it takes the smaller of the IPC deadline and POLL_IDLE_MS. Otherwise it uses the IPC deadline alone. The test should cover these points:
- The timeout is -1 with no clients.
- A fresh connection gives the idle timeout plus 1.
- More bytes of a partial line do not push back its deadline.
- The connection survives 2 ms before the computed wake and closes at it.